When a video download is canceled or removed, the files yt-dlp keeps in its work folder for the next run stay on disk. These leftovers waste space, and a later run could wrongly pick up stale work. Canceling or removing a video download should delete them.

The manager's view of rows also needs to be documented: listings should show a state the manager holds for a row in place of the stored one.

Today a video download has no saved plan. Its resumable bytes live in the backend's work folder, and VideoBackend can discard them. The manager offers no entry point that cancel_job, remove, and write_stop's Cancel path can share, so those work files outlive the row. I want one header function, discard_video_files, taking the DownloadManager and the DownloadRecord. It does nothing when the record has no media_format or no backend is installed. It reports failure as ManagerError::Delete. The caller guarantees no task runs, so the function itself stays free of locking or running checks. remove already checks is_running under pump_lock. write_stop runs only after the task ended.

Callers differ. Remove propagates the error and keeps the row. A completed video is skipped there, since its work files already went when its file got its name. write_stop ignores the result. I also note on list_jobs that states held in outcome.h override stored ones, and that this applies to visit_jobs and load_download too.

Tests should check three things. Cancel and remove delete the work files. Completed and non-video rows are untouched. A failing discard leaves the row in place.